Every time a drawing scope opens, which happens hundreds of times a second while a design runs, CDC::GetTextMetrics builds a fresh Qt font and QFontMetrics for the view DC's font. Profiling puts this at about 4% of run time. Asking again for the same font should reuse the earlier answer. The results must stay exactly the same, including for a font whose fields were changed in place.

Today GetTextMetrics clears tm and checks LoadDrawingFaces. It then takes m_font->QtFont(1) when the selected font is valid, or MakeDrawingFont("Arial", 14, 400, …) when it is not. It builds a QFontMetrics from that font and copies ascent, descent, leading, average width and max width into tm. The drawing layer calls this on the view DC for every scope, and nothing is kept between calls. The cost is the Qt lookup, repeated for the same font. I will keep the last answer in a mutable member of CDC, since the method is const. Next to the answer I will store whether the font was valid and, when it was, the font's height, weight, italic, underline and face. I key on those values and not on the CFont pointer. A font can be re-created in place, or a new font can land at the same address, and a pointer key would then return stale metrics.

The invalid/default case shares the one cached entry, told apart by the validity flag. A small MetricsLookups() accessor lets a test count real lookups. The test should check three things. Repeated scopes with the same font cause no new lookup. Each distinct font costs exactly one lookup and gives the same numbers as a fresh DC. And a font re-created at a larger size in place is measured again.